The hosted-editor tests never check that clicking the logo opens the about box, and they never check that closing the editor while that box is still up is handled cleanly. A regression in this path could go unnoticed. We want a test that pins the behaviour down.

The HostedEditor fixture already opens the editor window and waits for the faceplate to be captured. Then it can click at window coordinates through xwindow::click. What it cannot do is see whether a new top-level window appeared, so the about box has no test at all. I'll add a helper on the X side that walks the root window's children with XQueryTree and keeps the ones whose map_state is IsViewable. The test counts those windows before clicking the logo area at (700, 400), pumps messages until the count is exactly one higher, then closes the editor while the box is still open and settles for 200 ms.

Comparing a count with "one more" is a little fragile, because unrelated windows could appear. But it needs no knowledge of the about box's class or title. Requiring exactly one more also catches a click that opens two boxes. The close-while-open step is the real point of the test, because the box may outlive the editor. Whether the about box really lives independently of the editor, and whether the logo is at that spot in the 750×480 layout, still needs a check against the editor code.